The PPD test's view of what the filter reads from a job covers only some settings: two-inch cut, overcoat finish, print retry, print speed and the ICC profile are left out. It also mixes in the bytes the device entry writes. The job-settings test keeps its own, different summary. Both tests should describe every setting the same way, so a default that is wrong in the PPD cannot go unnoticed.

Today FilterView builds a DeviceEntry_KV71P on a CapturedOutput writer, hands it the settings from JobSettingsFromOptions and calls SendFinishing. It then prints a hand-picked set of fields: resolution, media code, border, ICM, colour adjustment, sharpness, gamma/brightness/contrast and chroma, followed by the captured output. Two problems follow. Any setting missing from that list can be mis-mapped by the PPD without a test failing. And the view depends on the device's finishing bytes, which is a different concern from whether PPD defaults and choices mean what the filter expects. The JobSettings test's Setting fallback has the same weakness: it builds its own "all" string from a keyword list that leaves out VexPrintSpeed.

I'll move one formatter for every setting except the page size name into the shared test helpers, and have both tests use it. FilterView will then return that text plus the media code for settings.pageSize, asked of DeviceEntry_KV71P directly, with no run through SendFinishing. The entry still needs a writer. I'll give it one on fd -1, which has to stay unused, so I should check that its constructor and MediaCodeOfPageSize never write. Every expected string in the PPD test has to be rewritten in the new format, and so does the "neither" row in DefaultsAndPrecedence. The tests should pin the full default line, and also one distinct line per PPD choice.